Start-up pays for connecting to the credential store (the session bus and the Secret Service session) on the main thread. That connection costs more than anything else start-up reads, and it lands inside the 30 ms start-up goal. The connection should be made while the rest of start-up runs, so that the pattern-lock check at the end of the launch finds it ready. The `QV_STARTUP_TIMINGS` "keychain" phase should then report what the launch itself spends in credential-store calls, including any wait for the connection, so the benchmark shows the real cost.

Today, with `QV_STARTUP_TIMINGS` set, `timeStartupReads` reads the settings, then the string table, then calls `QVSettings::hasLockPassword()`, and times each one. The "keychain" number is therefore an artificial first read that pays the full connection cost on the calling thread, ahead of the launch. Without the variable, the same cost simply falls on whatever credential call the launch makes first, probably the pattern-lock check. In both cases the bus connection and the libsecret session are built synchronously on the main thread.

The underlying store now has `connectInBackground()`. `SecretServiceCredentialStore` runs a throwaway lookup on an async task, and every call that gets past its NUL check waits for that shared future. So the fix on this side is to call `base::CredentialStore::shared()->connectInBackground()` as the very first thing in `ClientMain::start`. That is before the settings overlay, the cipher check, scene registration and delegate creation, so all of that work overlaps the connection. I will not add a separate thread here. The store already owns the future and the waiting, and the base class has an empty default, so other stores, such as a test store set through `setShared`, are unaffected.

The measurement has to change too. The artificial pre-read would now just measure the wait for an in-flight connection at an arbitrary moment. What matters is how long the launch's own calls block. I'll wrap the shared store in a small `TimedCredentialStore` that forwards `secret`, `setSecret` and `removeSecret` through a timing helper. The helper adds elapsed nanoseconds to an atomic counter, because callers could come from other threads. `connectInBackground` is forwarded without timing, since it only starts work. The wrapper is installed with `setShared` only when timings are wanted, so the normal path has no indirection. After `application.launch()` I print "phase launch" and then "phase keychain" from `spentNs()`.

The order matters: the wrapper must be installed before `connectInBackground` is called through `shared()`. Calls made after that go through the wrapper to the same underlying store, whose connection is already under way. I'll drop the `QVSettings.h` include, since `hasLockPassword` is no longer called here. I'll also fold the repeated `getenv` checks into one `timingsWanted()` helper and use it in `run` as well. The settings and strings reads stay timed in `timeTableReads`, gated by the caller.

Edge cases. If the early-return paths fire (a bad overlay or missing cipher key), the background task may still be running when `start` returns false. The future is held by the store, so nothing dangles. If no thread is available, the store catches `std::system_error` and the first call connects as before. If there is no session bus, the background lookup fails silently and each real call still reports its own failure, which the store's death test now covers in both modes. The `keychain` figure includes not only calls made during the launch. Any credential calls during the overlay apply or before launch are counted too, since the wrapper is already installed, and I think that's fine.

The benchmark's description and the "keychain" label need updating to say "credential store, in the launch". The store tests already exercise `connectInBackground` followed by real calls, and failing closed without a bus. On this side, what should be pinned down is that timings still print a "keychain" phase after "launch", and that without the variable the shared store is not replaced.